The test that drives the vine panel's menus, keys and buttons only checks that Vine > Transcend works once the tree is erased. Other entry points stay untested: the Transcend button state, the F6 key, Vine > Erase from the menu, converting with the type combo, and "Add New" together with Add New > Canonical Vine. A break in any of these would go unnoticed. The test should exercise each of them and confirm the resulting dependence type and structure swap state.

Right now, after butVineErase and UpdateMenuItems, the test asserts that TranscendVine is enabled, triggers it and expects Vine_IsTranscended() to be 3. So the F6 shortcut, butVineTranscend's enabled state and the EraseVine menu action are never driven. I want to press F6 on m_edtDepRank and expect 3. Then I trigger EraseVine and expect 1, refresh the menus, and trigger TranscendVine again for 3. That way both Erase paths and both Transcend paths are covered and each one undoes the other.

Next comes the type combo. Setting chkVinesType to index 1 and emitting activated(1) should convert to DepCanonicalVine and leave StructureSwapState at DepDVine, which is the structure kept for the way back. I emit the signal by hand because setCurrentIndex alone does not fire activated. Once AddNewVineButton is visible, clicking it should reset StructureSwapState to 0. Adding a new structure should forget the old one, and NewCorrelationMatrixClick now calls conversion_->AddNewVineButtonClick() for the same reason. Finally, mitNewCanonicalVine should leave the combo on index 1 and the type on DepCanonicalVine, before the existing D-vine step runs. The checks that matter are the Vine_IsTranscended values after each action, the swap state before and after Add New, and the resulting dependence type.